The demo installation gives the bank-format definitions, but its code lists are empty. Regions, states, cost centres and postal codes have no entries, and there is no file from which the postal-code list could be rebuilt. The demo users also have no output settings, so listings do not go to the print program the way a configured installation sends them.

The demo should open with a few realistic Czech entries in each of these code lists. It should include a small postal-code import file where the rebuild's file dialog starts. Both demo users should get the usual output settings. This lets someone trying the program browse, print and rebuild code lists without typing data first.

MakeDemoInstallation writes the installation files and the config, then the bank files. A comment there already says that code lists and sample statements are meant to follow at that point. Nothing follows yet. On any failure the function goes through fail(), so each new step I add should return a bool and hook in the same way. I will add two steps after WriteDemoBankFiles: one for the code lists and one for the users' output settings.

I can't reuse the existing WriteTable template for the code lists. It writes into a plain directory, and code lists belong to a fiscal year. They have to be opened through the keyed file type, with InitInCodeDir, the demo fiscal year, FiscalYearDirName and made.DataPath. So I will write a small generic helper. It opens a tKeyedFile under the list's code ("Reg_", "Stat", "Stre", "PSC_"), adds each record, stops at the first failed AddRecord, and otherwise calls Done. Going through the real keyed file type means the indexes come out the way the program expects. Writing raw bytes would not give me that. Each record gets a tiny builder that value-initializes the struct and sets only the fields that matter: code and name, state name and DIČ prefix, cost-centre number and name, PSC and town. Every other field stays zeroed. Names with Czech diacritics need the _w literal so they are stored in the code page. The pure-ASCII ones can stay plain.

The postal-code rebuild opens a file dialog in the program directory. The sample import file therefore goes to made.ProgramDir under kDemoPostalCodeFile. It is tab-separated with a header row and CRLF line ends, and it is converted from UTF-8 with FromUtf8 so that towns like Plzeň and České Budějovice come out in the code page. It deliberately holds more towns than the seeded list does, so a rebuild visibly changes the list. I check the stream state after close, the same way WriteConfig does.

For output settings I write the common parameter block at group 20, item 2 of the parameter vault for both kDemoFullUser and kDemoLimitedUser. It is kCommonParamsSize bytes, zeroed. Byte 0 selects the print program, byte 1 turns on /M, and byte 2 starts the /Z value as a longint holding 100. The remaining bytes of that longint stay zero. The settings belong to station 0, and the vault probably keys on the global StationNumber. So I save StationNumber, set it to 0, and restore it afterwards. Otherwise whatever station the test or the installer runs on would leak into the demo, or be left changed after it.

I keep going through all users even if one write fails. I accumulate the result with the new attempt first and `&& ok` last, so a failure does not short-circuit the next user's write. Every vault is closed with Done, and the restore of StationNumber happens on every path, since nothing in the loop returns early.

A test should reopen each of the four code lists in the demo fiscal year and find exactly the seeded entries. It should check that diacritic names come back intact after the code-page round trip. It should read both users' vault entries at station 0 and compare them with the expected block. It should check that the postal-code file exists in the program directory and starts with its header. It should confirm that StationNumber is unchanged after MakeDemoInstallation runs. Finally, a failure in any step, for example an unwritable program directory, should make the whole installation report failure.